Every custom event copies its name on the host's thread, even when the name is already valid UTF-8. This is an extra allocation on the caller's thread for each call, and during a flood of events it adds up in the host thread's heap. The wanted outcome: a valid name reaches the library without that copy. An invalid name must still be repaired exactly as it is today.

Today both `customEvent` overloads pass `repairUtf8(eventName)` to `proxy()->customEventFlat`, which takes a `std::string`. So every name becomes a fresh string on the host's thread, repaired or not. The proxy is moving to a `customEventFlat(std::string_view, FlatParameters)` that copies the name into memory the library owns. That makes the host-thread copy pure waste in the common case where the name is already valid. I want a small holder that keeps the caller's view when `zqb::text::isValidUtf8` accepts it. Otherwise it stores the output of `repairUtf8` and points its view at that stored string.

Returning a view from a function that repairs would leave a dangling view, so the repaired string has to live in an object. That object is created inside the full expression of the call. The temporary then outlives `customEventFlat`, which copies the name before returning. I delete copying, because a copied holder would keep a view into the source's buffer. Moves would have the same problem, and I believe deleting the copy constructor also stops the implicit moves from being declared. The parameterized overload keeps its comment that the set's texts were repaired on insertion.

Tests should pin down two things. A valid name arrives unchanged. An invalid name arrives in its repaired form, the same as `repairUtf8` would give. An empty name is worth a case too.